Following the station's jobs means asking the print server about every job on every queue, again and again, so the cost grows with the number of waiting jobs. The intake side needs a cheap way to learn which jobs ended or came to wait at the printer, and when that answer may be incomplete.

Today the shared header has JobStatus, which describes one job by number, uuid and claim token. The only way to follow jobs is to list a queue's jobs from some number on. Nothing carries "what changed since last time." I want the surface to report changes from an event subscription, so that one request covers any number of waiting jobs. That needs a plain value both sides share. I am adding a small struct next to JobStatus. It holds a set of job numbers that ended (completed, aborted, cancelled) or came to wait (held, stopped), plus a flag saying whether that set is complete. A std::set keeps the numbers unique and ordered.

The flag defaults to false on purpose. The first question, a restarted server, or events lost past what the server keeps all mean the follower must look up every job again. Defaulting to complete would silently drop jobs. The JobHost and PrintSurface interfaces also gain jobChanges and jobsById. A test should pin down that an incomplete answer makes the follower look up every job it follows, and that a complete one looks up only the changed numbers.